Today the DEM reader can only load a raster whole, so a grid larger than memory cannot be processed, and the planned tiled runs, which compute a tile together with a halo around it, have nothing to read with. The reader should be able to load just a rectangular window of cells (column, line, width, height). The result should be georeferenced to that window, while the pixel size, latitude and longitude stay those of the whole grid. A window that falls outside the raster, or a DEM that would need reprojection, should be refused with a clear message.

At present read_band takes lines and columns from the dataset's full size and calls RasterIO from column 0 and line i for every line. tell_shape reports the whole raster's size to the before_reading callback, and read_dem sets dem.place to dem.source on all three paths that read as-is: no geotransform, a geographic grid of another body, and the ordinary projected case. Nothing here reads only part of a grid. Tiling needs that, and DemRequest is gaining an optional Window to ask for it.

In read_band I take the window's line and column offsets, or zero without a window, and the window's size, or the dataset's size. RasterIO then reads from column0 and line0 + i into dem.dtab[i], so the output still fills from row 0. The error message should name line0 + i, the raster line that actually failed, not the index within the window. band_bytes is still added to read_bytes, and I leave it as the whole band's figure for now. tell_shape gains an optional window argument and reports the window's lines and columns when one is given.

The window is checked right after check_side. The lines and columns must be at least 1, the offsets must be non-negative, and line must not exceed source.lines - lines, with the same test for columns. Written that way the comparison avoids the overflow that line + lines could hit. The message gives the window's size and offsets and the raster's size. A read_place lambda copies the source GridPlace, sets the window's size, and moves the geotransform origin by column·t[1] + line·t[2] for x and column·t[4] + line·t[5] for y. Because it uses the full affine form, a rotated transform still places the window correctly. dem.source stays the whole raster. The latitude and pixel size are worked out from the whole grid, which matches the contract the header comment describes.

Reprojection is the awkward path. Warping a window on its own would produce a grid that does not line up with its neighbours, and the halo logic depends on cells matching the whole raster bit for bit. So when a window is requested and the DEM would be reprojected, either because it is in degrees or because its projection is scaled, I refuse. The message suggests gdalwarp to the UTM zone found with utm_epsg from the centre. That check goes after the "cannot be placed in WGS 84" error, so centre is known to be valid at that point. The other-body geographic path just reads the window as-is, which is fine.

Other places need attention too: the tiling driver has to fill r.window, and check_memory now takes a memory budget. Those are handled elsewhere. I still need to check whether anything downstream assumes dem.place equals dem.source.

Tests should check that a window's cells equal the matching slice of a full read. The window's transform origin should be shifted by the offset, including on a rotated transform. A window touching the far edges, at line = lines - w.lines, should be accepted, and one a cell beyond should be refused, as should negative offsets and zero sizes. A geographic DEM with a window should be refused with the gdalwarp hint. before_reading should receive the window's size, and a read error should report the absolute line number.